The MessagePack head handling for strings, byte arrays, arrays and maps is written out four times: a scan function and an emit function per kind, each almost the same as the others. Only the tag bytes, the size of the fixed short form and the error texts differ. Any fix or review has to be repeated four times, and the copies can quietly drift apart. I want one shared way to read and write these heads. The bytes written, the lengths read and the error messages must stay exactly the same, and callers must not have to change.

Today each of `scan_str_head`, `scan_bin_head`, `scan_arr_head` and `scan_map_head` reads one byte. It checks for a fixed form where one exists: 0xA0–0xBF for strings, 0x90–0x9F for arrays, 0x80–0x8F for maps. Then it checks the 8-, 16- and 32-bit length tags, and otherwise calls `error` with a kind-specific message and returns -1. The emit functions mirror this. They pick the smallest form that fits and report "… is too big" above 0xFFFFFFFF. The kinds differ in only three ways. Byte arrays have no fixed form. Arrays and maps have no 8-bit form. The fixed form holds lengths below 32 for strings and below 16 for arrays and maps.

I could factor this with templates or macros. A small constexpr description per kind is plainer, though. It holds the fixed tag, the fixed limit, the three sized tags and the two messages, and one scanner and one emitter read it. A limit of 0 means there is no fixed form, and a tag of 0 means the 8-bit form is missing. I put the descriptions and the two helpers in an anonymous namespace. The eight named functions stay as one-line wrappers, so their signatures and every caller remain untouched.

For the fixed-form test in scanning I use `c - fix < fix_limit` on unsigned values. When `c` is below `fix` the subtraction wraps to a large number and fails the test, so a single comparison covers both bounds. Inside the range, `c - fix` gives the same value the old `c & 0x1F` or `c & 0x0F` did, because the fixed tags are aligned. For byte arrays the limit is 0, so the test can never pass, and in emitting `n < 0` never holds either.

The zero tag needs care. Without a guard, an array or map scan would treat byte 0x00, a positive fixint, as an 8-bit length head. An emit with a length from 16 to 255 would then write 0x00. So both helpers check `tag8` before using it, and arrays and maps fall straight through to the 16-bit form as before. The 16- and 32-bit tags exist for every kind, so they need no guard. On the emit side the fixed form is still `fix | n`, which matches the old `0xA0 | n` and friends. Byte arrays of any small length still go through 0xC4, because the fixed branch is dead for them.

The error strings move into the descriptions word for word: "expected string", "expected byte array", "expected array" and "expected map", plus the four "too big" texts. Code that matches on these messages is unaffected. The scanners still return -1 after reporting.

A test should pin the boundary encodings for each kind. That means 31 against 32 for strings, 15 against 16 for arrays and maps, 255 against 256, 65535 against 65536, 0xFFFFFFFF, and one above it to hit the too-big error. It should check the exact bytes and the round trip. Scanning should reject foreign bytes with the right message, including 0x00 for arrays and maps, and a string-style fixed tag handed to the byte-array scanner. Existing round-trip tests of whole records should probably keep passing unchanged, but I still need to run them.